The image editor's right-click menu shows text only. Cut, Copy, Paste, Delete, Load and Save have no icons, and the custom entry ignores the picture set in the popup menu layout's CustomMenuItemGlyph. Other menus in the suite carry glyphs, so this one looks unfinished, and a custom glyph a user configures has no visible effect. Each command entry should show a small 16×16 icon whose background shows through. The custom entry should show CustomMenuItemGlyph whenever it holds a picture, and show no icon once that picture is cleared. Separators stay without icons.

Today `TcxCustomImage::PrepareMenu` decides which of the nine entries are visible and enabled and sets the custom caption. It never gives the popup menu an image list, so every entry is drawn as text. The layout already answers `HasCustomMenuItemGlyph` and `CustomMenuItemGlyph`, but nothing reads them. The cause is simply that no glyphs exist and nothing is wired to the menu.

The six command icons are the same for every image editor, so I want them in one shared list, built on first use. A function-local static `unique_ptr` holds it, behind a public getter, and a matching free function releases it at program end. I draw the icons with the canvas instead of loading resources, since there is no bitmap resource to lean on. Each one is painted over a fill colour it never uses and added masked on that colour. The mask colour is chosen per glyph because a single key colour could collide with a glyph's own paint; the scissors, cross, folder and disk each use different tints.

I could hand that shared list straight to each menu, but the custom glyph is per editor and per layout. Appending it to the shared list would leak one editor's picture into every other editor. So each editor gets its own list as a member, `FMenuImages`, and rebuilds it on every `PrepareMenu`: it clears the list, copies the six shared glyphs in, then appends the custom one.

Copying a masked image out of a list needs care. `GetBitmap` composites over the list's background colour. I therefore set the shared list's `BkColor` to that glyph's own mask colour, pull the bitmap, and re-add it masked on the same colour so the transparency survives. Afterwards I restore the shared list to `clNone` so other users of the list are unaffected.

The custom picture can be any size, so I stretch it into a 16×16 bitmap and add it masked with `clDefault`. Its index is whatever `AddMasked` returns, which is 6 after the six shared glyphs. The index map for the nine entries puts -1 on both separators and on the custom entry by default. The custom index is only overwritten when the layout has a glyph and the bitmap is not empty. Because the map is reapplied on each call, clearing the glyph sends the custom entry back to -1. Because the list is cleared each time, repeated calls never grow it.

Outside the source file, the header needs the image-list include, the new member, the size and count constants (16 and 6), the getter and the free function, and the `PrepareMenu` comment should mention glyphs. A test should pin down several things:
- The shared list holds exactly six glyphs, and drawing each over fuchsia leaves more than ten pixels painted and more than ten showing fuchsia, which proves the mask works.
- After `PrepareMenu` with the custom item enabled, the menu has an image list of six and the indices read 0,1,2,3,-1,4,5,-1,-1.
- Setting a lime picture with a blue centre grows the list to seven, puts index 6 on the custom entry, and draws blue at (8,8).
- Clearing the glyph returns the custom entry to -1.